The trailing comments on the RefreshFooter member fields do not line up with each other. Three of them sit in a different column from the comments below them, which makes the block harder to scan. Align all of these comments in a single column. Behavior should not change.

In RefreshFooter's private state, the comment on insetAdded_ sits at its own column, and the comments on heightAtLoad_ and loadEnded_ share a slightly wider one. The ones on broughtNothing_ and draggedSinceLoad_ share a wider column, set by the longest declaration, bool draggedSinceLoad_ = false. The block probably got this way because fields were added at different times and formatted one by one. As a result the comments look ragged.

I am padding the three shorter lines with spaces so their comments start in the same column as those two lines, which is what a formatter's trailing-comment alignment would produce. I am not shortening the longer lines to fit the narrower column, because that would mean renaming or rewording. The declarations, their initial values and the comment text all stay exactly as they are. This only touches whitespace, so nothing functional changes and no test needs to pin anything down. At most I would rebuild to confirm it still compiles.